When a screen is pushed onto a navigation controller whose view is loaded, the navigation bar can show a stale or empty title and items. This happens when the screen sets them while its view loads. The bar should reflect the incoming screen's title and items as soon as the transition shows it.

Right now `transition` calls `bar_->reload()` right after the `willShowViewController` callback, before anything else happens. Then it loads `to->view()` and adds it to `container_`, and only after that attaches the `onChange` handler to `to->navigationItem()`. Many screens set their title and bar items while their view loads, which happens inside `to->view()`. Those changes fire while no handler is attached yet, and the reload has already run. So the bar keeps whatever it read before the view existed.

I'll attach the `onChange` handler that reloads the bar before touching `to->view()`. After the view is added, I'll reload the bar once more, just before `layoutContent()`. The early-return path for an unloaded controller view still needs a reload, because that path never reaches the later one, so it reloads and then returns. A comment explains why the handler is set first.

A test should push a controller that sets its navigation item title in its view-loading hook, then assert that the bar shows that title.